If VELMORA_ACP or VELMORA_OEMCP is set to something that is not a number, or to a code page with no installed converter, dbftool still runs. Every text field then reads as empty, with no error. The tool should refuse to run and report the bad setting.

Today dbftool's main builds its command table, looks up args[0], and dispatches. It never checks the code page overrides. A bad VELMORA_ACP or VELMORA_OEMCP shows up only as blank text fields, and a user could take that for broken tables. The application's Startup::Run needs the same guard, so the check belongs in the platform codepage module where both can call it. That module also knows about 867 and 868. Their converter numbers hold Hebrew and Urdu, not Kamenicky and MIK, so ConverterName treats them as not installed. I would rather reuse Override and ConverterName than repeat parsing in the tool.

In dbftool, I run the check after building the command table and before the lookup. A problem prints "dbftool: " plus the message to stderr and returns 2. Unset or empty variables must pass untouched. A test should pin down non-numeric input, 867, an ordinary valid page, and the exit status.